The scanner reads every line of a scenery file and may look for up to three keywords on it: "include", "track" and "endtri". Today only "track" and "endtri" share one pass, and only because both are searched by the letter t. "include" always costs a separate pass, and any pair with different search letters falls back to one pass per keyword. On large files this repeats work on every line. Any set of ASCII keywords should be tested in a single pass over the line, whatever their letters, with the same results as testing each keyword alone.

Right now `zawiera_ktore` takes exactly two keywords and fuses them only under narrow conditions: the wide search is on, both keywords are ASCII, and their search letters (the byte at `litera()`, folded with 0x20) are equal. Otherwise it calls `zawiera` twice. In the scanner, `nastepna_linia` checks "include" with its own `zawiera` call. It uses `zawiera_ktore` for "endtri" and "track" only when the track test is due, and otherwise checks "endtri" alone. So a typical line is scanned two or three times, and `czy_komentarz` is also evaluated twice.

The same-letter rule is the real limit. The SSE2 loop builds one pattern with `_mm_set1_epi8` and compares every 16-byte block against it. It could just as well compare the block against several patterns and OR the results before `_mm_movemask_epi8`. That costs one compare and one OR per extra keyword, which is far cheaper than another pass over the line. I could add a three-keyword overload, but a function templated on the number of keywords, taking a `std::array<Slowo, N>`, covers every combination the scanner needs. The scanner's set changes per line, depending on which tests are still due, so it can choose an array for each combination.

As a template, the function has to live in the header. That means `rowne_ascii` moves out of the anonymous namespace into `detail` there, marked inline, so both the header and `znajdz_slowo_ascii` in this file can use it. The header also needs `<bit>` for `std::countr_zero`, and needs `<emmintrin.h>` under `__SSE2__`. The old two-keyword definition in this file goes away. The test still calls `zawiera_ktore` with a pair of plain strings, so that form has to stay callable, probably as a thin wrapper over the array form.

At each candidate byte, the check folds the byte and tries every keyword whose letter matches and whose bit is not yet set. Several keywords may share a letter, as track and endtri share t, so the check cannot stop at the first matching keyword. A keyword whose letter sits at offset `litera()` can only start if `j >= litera()` and the whole word fits before the end of the line. Scanning stops once every bit is set. The tail keeps the overlapping last load, shifting the mask to clear bytes already examined. Lines shorter than 16 bytes use the scalar loop. If the search is not wide, or any keyword is not ASCII, the function tests each keyword in turn with `zawiera`. The result bits come from `1u << k`, so N has to stay small, which it does here.

In the scanner, I compute `czy_komentarz` once. I then build the mask of wanted words: include only while there are no candidates and the line is not a comment, track only while the track search is on and not yet satisfied, and endtri only when the caller asks. A small switch dispatches to the matching array, so each line gets one pass. The follow-up `zawiera` checks for "node" and "normal" stay as they are, gated on the track bit.

The randomized test should compare the multi-keyword result bit by bit against the reference search. It should cover a same-letter pair ("endtri" and "track"), a different-letter pair ("include" and "endtri"), the existing pair with "triangle_strip", and all three keywords together. The alphabet needs the letters of "include", and "inClude" should be inserted sometimes so that real hits occur and partial matches straddle the 16-byte block boundaries.